When a function's expression fails to build, the error message quotes the entire expression. A very long broken expression, thousands of characters, produces an unreadably huge message. The message should quote only the expression's start, visibly marked as cut off, and keep its usual surrounding words.

Today `FunctionDefinitionError` simply joins "Fehler in Funktionsdefinition:", the expression as given and "Der Graph dieser Funktion kann nicht erzeugt werden." Nothing bounds the expression, so a 10000-character input lands whole in the message. The value table's `DefinitionError` does the same thing with its own closing sentence. I put the shortening in one helper in the engine, `QuotedExpression`, that both messages call. Clipping in each dialog instead would duplicate the rule and leave the plain text unbounded. The helper keeps the first 160 characters and appends an ellipsis. Messages are in Windows-1252, so the ellipsis is the single byte \x85, which the value table test reads back as "…" after conversion.

The boundary needs care. An expression of exactly 160 characters must stay whole with no ellipsis. Only longer ones are cut. In the graph test I pin three cases: a short broken "sin(" quoted unchanged, 160 'x' unchanged, and "(" plus 10000 'x' becoming "(" plus 159 'x' and \x85. Each case checks the full message, so the leading and trailing words are shown to survive.